The host's answer to a plugin's audioMasterGetTime request is one time record shared by every thread. When the audio thread advances the transport and asks for the time, the record the editor thread was given earlier changes under it. Each asking thread should get its own stable answer, one that stays valid until that same thread asks again.

Today Host keeps a single VstTimeInfo timeInfo_ member. Answer for audioMasterGetTime probably fills that member and hands back its address. The editor thread and the audio thread can both call Answer, so a later call from the audio thread overwrites what the editor is still reading. A mutex would not help, because the pointer lives on after Answer returns. Copying into memory the plugin owns is not possible either, since the VST contract returns a pointer. So I'm dropping the member and answering from a thread_local VstTimeInfo. Each thread gets its own record, and it stays valid until that thread asks again. I'll state this contract in a comment on Answer.

lastTimeRequestFlags_ and the counters stay shared members. Whether they also need care across threads still needs a look. The existing test should now check per-thread behaviour. The editor asks for the time, then another thread advances the transport by 22050 samples and asks too. The audio thread must see samplePos 22050, and the editor's earlier record must still read samplePos 0 and ppqPos 0.